The site window class still has the name TFmSite, a leftover form-style name that stands out among the other window classes here (MainWindow, StatusBar, SocialPage). Rename it to a plain descriptive class name, without changing behaviour, so the code reads consistently.

MainWindow declares TFmSite up front, returns a TFmSite* from showSiteWindow, and keeps the open window in a QPointer<TFmSite> site_ so that a second request for the same folder raises the existing window. I only want to change the C++ type name. The signals scanEnded, saveEnded and pagesSaved, the folder() check, setPageOpener and the constructor arguments all stay as they are.

The forward declaration, the return type and the pointer member in this header all have to change. So do the definition of showSiteWindow, the demo main, and every test that builds the window, spies on its signals or looks it up with findChild. The object name "TFmSite" is a different matter: siteButtonAndDoubleClick still finds the window by that string, so I leave the object name alone, along with widget names like TableSite. The class's own header and source probably need the same rename, and that still needs checking. For testing, the existing suites should compile and pass unchanged apart from the type name, including the check that clicking SpButSite a second time still leaves exactly one site window.